The relay's SQL text for looking up machine and product defaults is written inline at each query call, so nothing outside the defaults code can get at the exact statements the relay runs. We need those statements reachable from elsewhere, unchanged. A site check or listing could then show or run the very same SQL and not keep a copy that drifts out of step.

Right now BatchDefaults::GetSysDefaults builds "Select * from xlutMachine Where kcMachine = ?" inline and passes it to m_target.query along with m_defaults.DefaultMachine. lookUpProduct does the same with "Select * from xlutProduct Where kcProduct = ?" and the product code. The strings live only inside those calls. Other code that wants to list or test the relay's statements would have to copy them, and a copy can silently drift from what really runs.

I'll pull each string out into a free function that returns the QString, one for the machine lookup and one for the product lookup. Both member functions then call these, so query behaviour, bound values and error reporting stay exactly the same. I'm making them free functions and not statics on BatchDefaults to match the other SQL functions such as MachineMappingSql and TargetProbeSql. They also still need a declaration in the header. A test should check that each function returns the exact SQL text, with one placeholder each, and that GetSysDefaults and lookUpProduct still bind the same single parameter.